If the tool is interrupted by a signal after the demonstration input has been renamed into place but before the rendered output is committed, the user can be left with a new input file and no matching output. Both files should take their final names together, with no interruption possible between the two renames.

Right now `run` writes both files to disk first and then calls `commit` for the optional `demoInput` and then for `rendered`. If the output commit fails, it deletes the input when `demoInputIsNew`. A signal landing between the two `commit` calls skips that cleanup, though. The input already has its real name, and whatever the signal handling does probably knows nothing about it. So I want both commits to run as one step that a signal cannot split.

There already seems to be a `SignalCleanup` facility, so I will put a `SignalCleanup::Hold` in a scope around both commits. That holds off signals while it lives and releases them on every return path, including the early `fail` returns. Blocking only around each commit separately would leave the gap open. I still need to check that `Hold` really defers signals until it is destroyed, and that `fail` inside the scope behaves the same. A test should deliver a signal during the commit phase and confirm that either both files exist or neither does.